In the DAXO II setup window, the time/date group shows neither the PC's clock nor the logger's clock. The Synchronise button is permanently disabled. Users need to see both clocks and set the logger's clock from the PC, the same way the DAXO Lite window should.

Today the shared setup pages build the time/date frame, but nothing fills it. The Synchronise button is disabled because clock synchronisation was never wired up. On the DAXO II form, InitialisePages resets the CAN page control and works from the unit type, but shows neither clock. InitialiseSetupTab hides the health and synchronise items for one logger branch. The model already holds FPCClock and FLoggerClock in the info record. So the fix is to show them when the pages are initialised. I do this from both the DAXO II and DAXO Lite forms through one shared ShowClocks on the pages object, so the logic is not duplicated per form. In the branch that already hides Health_Item and Synchronise_Item, I also hide TimeDate_Frame1, because a clock group without a synchronise button makes no sense there.

Synchronising sends day, month, year % 100, hour and minute, with no seconds. The pages then show the PC time as "dd/MM/yy   hh:mm". The model re-reads the logger clock only for families whose clock can be read back. A test should click Synchronise and check that the sent bytes match the PC's minute. The minute may roll over during the click, so it should accept either side. It should also check the single notice and that both labels are refreshed.